The toolbar icon pictures repeat themselves. The "SwapRows" and "SwapColumns" icons are the same drawing with x and y exchanged, yet each is written out with its own coordinates. The "TabA", "TabB" and "TabS" icons are also three copies of one drawing that differ only in letter and colour. Changing one of these pictures means editing every copy by hand and keeping them in step. Each family should be described once, so that the pictures stay consistent. The rendered icons must look exactly as they do now.

In kPictures, "SwapRows" draws two horizontal strokes, from (3, 5) to (13, 5) and from (3, 19) to (13, 19), in ink at width 2.2, and a blue doubleArrow from (18, 4) to (18, 20). "SwapColumns" draws the same thing with every coordinate pair swapped: strokes from (5, 3) to (5, 13) and from (19, 3) to (19, 13), and an arrow from (4, 18) to (20, 18). The three tab icons each call brackets with kMatrix and then label with kMatrix, a single letter, size 13 and the same colour. Nothing is wrong with the output. The problem is that one idea lives in several places.

For the swap pair I want one function that draws the row version and reflects it about the diagonal when it is asked for columns. I could pass a flag and pick between two sets of coordinates, but that keeps the duplication, only moved somewhere else. A painter transform of QTransform(0, 1, 1, 0, 0, 0) maps (x, y) to (y, x). Under it, (3, 5) becomes (5, 3) and (18, 4) becomes (4, 18), which are exactly the old column coordinates, so the picture cannot drift between the two. The tab icons get a small helper that takes the letter and colour and draws the brackets and label in that colour, the way marked already groups a pattern.

There are edge cases with the transform. I have to combine it with the current one (the combine argument set to true), so that any scaling drawn() sets up for the pixmap size still applies. The reflection is orthogonal, so the 2.2 pen width keeps its thickness. arrowHead works from the tip and from points in local coordinates, so the heads come out mirrored correctly along with everything else. The transform stays on the painter after the lambda returns. That is only harmless if each picture is drawn with a fresh painter or a saved and restored state. I probably rely on drawn() creating a new QPainter for each pixmap, but I still need to check that.

Nothing else should need to change. The names "SwapRows", "SwapColumns", "TabA", "TabB" and "TabS" stay as they are, so whatever looks the pictures up by name keeps working. The colours blue, orange and green and the letters stay the same.

A test should render each of these five pictures at a few sizes and compare them pixel for pixel with the output from before the change. It should pay close attention to SwapColumns, since a wrong transform order or a replaced transform would shift or scale it. The test should also render a picture that follows SwapColumns in kPictures, so that a transform leaking through a shared painter would show up.